Box shape descriptors are rejected today when any half extent is zero. That rules out flat boxes, such as a one-plane floor or a thin trigger zone, which people need. Zero half extents should be accepted as valid, and negative or non-finite ones should still be refused. A flat box has no volume, so it must not count as bearing mass on a dynamic actor that takes its mass from density.

Right now NxBoxShapeDesc::isValid and NxBoxShape::setDimensions both require every half extent to be strictly positive and finite. A flat box therefore makes any actor description that holds it invalid, and the existing test case "flat box" expects exactly that. The fix is to relax both checks to "finite and not negative", and to reword the setDimensions error message to match. The catch is mass. bearsMass treats every non-trigger box as mass-bearing. Once flat boxes are valid, a dynamic actor with density but only a flat box would pass validation with zero volume. So bearsMass has to look at the box dimensions and count the box only when all three are positive. The header comments on dimensions and on the actor isValid need updating to say this.

In the test I flip "flat box" to valid. I add a slightly negative box and a box with an infinite extent, both of which must stay invalid. I also add a dynamic actor that gets its mass from density with only a flat box, which must be invalid, and one with an explicit mass and a flat box, which must be valid. Together these pin both the new bounds and the mass rule.